The VST3 probe host has no help option, and its one-line usage message hard-codes the name pellucida-vst3-probe. It doesn't explain what the tool does or what its exit statuses mean. The same host is also built with AddressSanitizer under another name. Users need accurate, self-describing help under whichever name they ran.

Right now main only checks whether argc is below 3. If so, it prints a fixed line, "usage: pellucida-vst3-probe BUNDLE CASE [ARGUMENT]", to stderr and returns 2. Passing --help or -h gets no special treatment, so it falls through and is taken as a bundle path or case name. The message also names one binary, but the AddressSanitizer build runs under a different name, and it doesn't mention the optional rotations argument. My plan is to take the program name from argv[0], keeping only what follows the last '/' (found with strrchr), and build a single usage string with it. That string describes the bundle and case arguments, points to tests/vst3 for the case names, and gives the exit statuses 0, 1 and 2.

I'll scan every argument for --help or -h before the argc check. On a match, the usage text goes to stdout with status 0. The too-few-arguments path prints the same text to stderr and keeps status 2. If argv[0] has no slash, the whole string is used as the name. A test should check that --help works at any position, that its output names the binary as invoked, and that a missing argument still exits 2.